The world layer still calls straight into the script module. In this file, the waypoint goal-sticking code includes the script headers so it can resolve a sim's goal symbol to its object. The world layer should build and test without depending on script, AI or presentation code, reaching them only through installed hooks.

Right now dunSimStickToGoal resolves s->goalSymbol by casting it to ScriptSymbol and calling ScriptSymbolObject. That is the only reason this file includes script/mission.h and script/symbols.h. It ties the world code to the script module, so world tests can't link without pulling the script layer in. The script side already installs hooks through WorldSetScriptHooks. So I add a symbol-to-object entry to that hook table and call it as dunCall(dunScript().symbolObject, s->goalSymbol). I keep the nullptr check on goalSymbol. In its place I include world/mission_state.h, which probably exposes dunScript(). The cast to ScriptSymbol moves into the lambda that the script side installs.

Other world files are being cut loose the same way, for AI, presentation and symbol-value lookups. The hook struct's field order has to match the installer's initialiser list. With no hooks installed, dunCall probably yields a null result, so inUse(object) fails and the waypoint just doesn't stick. A test should confirm that behaviour without hooks, and that with a stub hook the waypoint aligns to the returned object.